Several array helpers take whatever numpy's ascontiguousarray, astype or an array's copy() return and treat it as an ndarray without checking. If that result is not really an ndarray (a subclass or patched method can return anything), the native code goes on to read or write through it. Separately, a CV matrix too wide for a C int is only refused after it has been made contiguous and float64, so a huge copy can be made first. Such results should be refused with a clear error that names the object, and an oversized CV should be refused before any copy.

Right now c_f64 calls c_contiguous and then reinterpret_borrow's the result as an mvx::array. When the dtype is not double, it reinterpret_steal's whatever astype returned. maxormins_int32 borrows c_contiguous's result the same way. minimisation_space holds a null py::object until it has a private matrix, fills it with ObjV.copy() when only CV is given, and borrows it as an array both for penalise and for the return. None of these steps checks the object's type. They all assume numpy's contract holds. That holds for plain arrays. It need not hold for an ndarray subclass whose copy or astype is overridden, and a wrong guess here means the C++ code reads data() and shape() of something that is not an array.

My plan is to send each of these conversions through array_view_of with a short description, such as "numpy.ascontiguousarray's result", "astype's result" or "ObjV.copy()'s result". A bad result then raises an error that says which step produced it, not something vague further down. The other modules are moving to the same helper (anchorguide's matrix, the sorting call, working), so using it here keeps the messages consistent. I prefer one checked conversion per site over scattered isinstance tests, because an isinstance test followed by a borrow is easy to leave out at the next call site.

In minimisation_space I will make work an mvx::array that starts as ObjV, plus an own flag. This replaces the nullable py::object. penalise then gets the real array by reference, with no extra borrowed handle, and the function returns work directly. The behaviour stays the same: ObjV itself comes back when both maxormins and CV are None, the scaled matrix when maxormins is given, and a checked copy of ObjV when only CV is given. The own flag is what stops CV from copying the already private scaled matrix again.

For the size problem, penalise already turns rows and cols into C ints at the start, and it compares cv.shape(0) with rows after conversion. The column count of CV, though, is only ever seen after c_f64 has copied it. So when CV is a 2-D ndarray I will check that its shape(1) fits a C int before c_f64 runs. For any other input I leave c_f64 and the shape checks that follow to report the problem as they do now. This matches what the sorting entry point and working now do for ObjV: refuse before copying, with the same error the later steps would raise.

Tests should pin down four things. A subclass whose copy, astype or ascontiguousarray result is not an ndarray should give an error naming that result. A non-contiguous or non-float CV with more columns than a C int holds (for example a broadcast view) should be refused without a large allocation. Normal inputs should give the same values as before. And minimisation_space should return the very ObjV object when neither maxormins nor CV is given.